Every test that builds a MainWindow repeats the same seven start-up calls, from loadSettings to finishInit. When the start-up sequence changes, each copy has to be edited and they can drift apart. The tests should share one start-up path that matches how the program starts.

Today PdfTabsTest::build, like the office, document, main-window and X11 tests, calls loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit by hand. Some tests also tweak settings in between. The X11 tests set settings.winw to 0, and the option-strip test also sets toolbarpos. MainWindowTest runs an optional beforeFinish callback. In every case the tweak comes right after loadSettings and before setupDocumentArea. I'll add a shared test helper, runStartUpSteps. It takes the window and an optional callback that runs at exactly that point, so every caller keeps its behaviour. It has to accept an empty std::function, because MainWindowTest passes beforeFinish, which may be empty.

For PdfTabsTest no tweak is needed, so it passes only the window. The FakeToolBar and FakeGrabber ports are still set before the helper runs. resize and show still come after it. Every test that builds the window by hand switches over and includes windowsetup.h. Apart from that, the existing tests pinning down the same window state are enough. The PDF tab tests should pass unchanged. The X11 tests should still open maximised.